Gadget instantiation needs to know which box replaying a gadget's markup produced, and parts must be chainable. Replaying a markup node onto an element currently reports nothing back, so callers cannot get the box it made. They also cannot tell when no box was made.

Today oxMarkupNode::Instantiate and its recursive helper InstantiateAt return void. They create the child element, either as a box child or as an element child. Then they replay attributes and children onto it and call EndElement. A caller such as gadget instantiation on a box (oxScene::CreateBox now wires gadgets up) has no way to get the box produced. I'll make both functions return an oxElement*, null when no box was made: a null node or target, the depth limit, a failed create, or an element that is not a box. The instance and part tags take their own path inside InstantiateAt, and what they should return there still needs a look.

One trap matters here. Some elements destroy themselves at their end tag, so I must ask IsBox() before EndElement and return the saved pointer only when it was a box. Reading the child afterward would touch freed memory. I'm also adding SetNextSibling so an owner can link nodes into a chain while keeping the first node. Tests should check that a box tag returns the box, and that a self-destroying or non-box element returns null.